When a host restores plugin state on one of its own worker threads, the restore drives the parameter reset, and the updated values go to the editor's web page straight from that worker thread. The page belongs to the UI thread, so touching it from elsewhere risks crashes or lost updates. A restore on a host thread should update the processor immediately but send nothing to the page from that thread. The UI thread should then, on its next ticks, send the page every parameter value exactly once, so the editor matches the restored state.

Today, SetChunk restores the chunk and then fires the reset notification. A processor like the instrument implements OnParamReset by calling OnParamChange for every parameter. That path probably ends in EvaluateJavaScript with an SPVFD(...) script on whatever thread the host used. The processor side is fine with that. The page side is not, because the web view is driven by the glib main context and expects to be touched only from the UI thread. The restore call never checks which thread it is on before letting page updates out.

My plan is to keep the processor-facing part of the restore synchronous and route the page-facing part through the UI thread. The restore records that the page needs a full refresh. The UI thread's periodic tick picks that up and sends every current value. Another option is to post each individual evaluation to the main context as it happens. That would flood the loop with one callback per parameter per restore, and back-to-back restores would send stale values and duplicates. A single pending-refresh flag, read on the UI side, collapses repeated restores into one pass over current values. Whatever else calls SetChunk or the reset from off the UI thread needs the same check, and that is worth confirming across the wrapper.

There are edge cases. A restore that happens on the UI thread itself could keep refreshing directly, but deferring it there as well is simpler and still correct. The flag has to be set and cleared atomically so a restore racing with a tick is not lost. If no page is attached yet, the pending refresh should either wait for it or be dropped harmlessly.

The test mock mirrors the instrument. Its OnParamReset fans out to OnParamChange, and its EvaluateJavaScript logs "page N" for SPVFD scripts. The test fills a chunk, calls SetChunk on a separate std::thread, and joins it. It then asserts that no "page" entry was logged during the restore. After that it pumps g_main_context_iteration until "page 2" appears or two seconds pass. It expects exactly one "page 0" and one "page 2", which pins down that the deferred refresh happens and does not repeat.